After the profile drops its HTTP cache, a page load lost in the switch is reported so its owner can load it again. But the allowance for the browser to settle is shared across the whole process. One view's lost load moves the switch time for every other view, and the few allowed retries can be used up by views that have nothing to do with each other. Each view should get its own bounded number of retries, counted from its own last loss, and its count should start over once its page arrives.

Today, when `CWebLoadWatch::check()` decides a load was dropped, it calls `CWebPageEngineCustomization::cacheSwitchNotSettled()`. That moves the global `g_cacheSwitchedAtMs` to now, at most `kMostSwitchRestarts` times per switch. Because the value is global, one watch's loss restarts the settle window for every watch. A slow load in another view can then be wrongly reported lost, and that view may have no restarts left when it needs one. I want the state to live in the watch. Each watch keeps `m_losses` and `m_lostAtMs`. While `m_losses` is above zero and below `kMostLosses`, `check()` measures the settle time from the watch's own last loss. Otherwise it uses the global switch time, which never moves again, so I remove `cacheSwitchNotSettled()` and its counters along with the header declaration.

`pageArrived()` sets the count back to zero. I still need to confirm that starting a new load leaves the count alone, since it must carry across the reload. Once `m_losses` reaches `kMostLosses`, the global switch is probably long past, so the load counts as a slow server and is not reported again. A test should pin down these cases. After a loss, a reload still incomplete past `kSettleMs` is reported lost again. After `kMostLosses` losses in a row, it is not. An arrival resets the count. One watch's loss leaves another watch's decision unchanged.